Running a statement through the SQLite connection costs more allocations than it should. Every text or blob cell in a row becomes its own heap string. Each result is built locally and then moved up through several layers before the caller sees it. Each run also asks SQLite whether the statement is read-only. On hot query paths this per-row and per-run overhead adds up. I want reading rows and running statements to allocate and copy as little as possible, with the same results and errors as today. The wrong-argument-count error should match what the other drivers report.

Today `Run` returns a `Result<Outcome>`. It builds the `Outcome` on its own stack, and that result is then handed back through `logged`, the pool helper and small adapters like `rowsOf` and `firstRow`. Each hop moves the rows again. For every row, `row()` reserves a `std::vector<Cell>`. Each SQLITE_TEXT or SQLITE_BLOB column becomes a separately allocated `std::string`. So a row with several text columns costs one allocation per text plus the vector. At the end of every run, `sqlite3_stmt_readonly` is called to decide whether to read `sqlite3_changes64` and the last insert rowid.

For the result, I change the `Connection::Run` contract so the caller owns an `Outcome` and passes it down by reference. `Run` then returns only a `Status`. The interface comment says it arrives empty, so the local `Outcome out;` goes away and the function returns `Ok()`. `Keep` takes the row by rvalue reference. That ripples into `Database::run`, `logged`, and the `Exec`/`Query`/`QueryRow` entry points, which now declare the `Outcome` themselves. The MySQL driver has to follow the same signature, and its row building moves to the same builder style. The other backends and any test fakes of `Connection` still need a look.

For the rows, I use the row builder from the row header instead of a vector of separately owned cells. It keeps a row's texts and blobs in one piece with the row. It takes a hint for how many text bytes to reserve, and I keep that hint per statement in `Compiled` as `text_bytes`. The first row starts at zero, and each row then reserves what the previous one needed. Rows from the same statement usually have similar sizes, so this removes most regrowth without guessing a global size. A row larger than the hint just has to grow, and the builder has to handle that correctly.

The read-only flag is a property of the prepared statement, so I compute it once in `compile()` and store it in `Compiled`. A re-prepared statement goes through `compile` again and gets a fresh value. This matters for correctness: writes must still report `rows_affected` and `last_insert_id`, and reads must leave them alone.

Two SQLite details need care. For text, `sqlite3_column_text` must be called before `sqlite3_column_bytes` so the length is for that encoding. A small helper takes the pointer already fetched and only then asks for the bytes. A zero-length blob gives a null pointer, which has to become an empty value rather than a bad view. The helper returns an empty view for null. For the argument-count mismatch, I replace the ad hoc `Errorf` message with the shared wrong-value-count error, probably the one the other drivers use, so callers can match one error. I mark `failure` cold and noinline so the error path stays out of the loop's code.

Tests should cover:
- Rows mixing integer, float, text, blob, empty blob and NULL, so each cell reads back the same as before.
- A statement whose later rows have much longer text than earlier ones, so growing past the hint is exercised.
- `rows_affected` and last insert id set after an insert and untouched after a select.
- The error for a wrong number of parameters.
- `QueryRow` returning the no-rows error when nothing matches.